The WebDAV connection test reports success when the server answers the PROPFIND with a 301, 302 or 303 redirect that ends at an ordinary page returning 200. That page says nothing about WebDAV support, so users get a false "connected". Only a real answer to the PROPFIND should count. Redirects with 307 or 308, which keep the method, should still work.

Today testConnection sends a PROPFIND through sendCustomRequest, waits for the reply, and accepts either 207 or 200. When the server answers with 301, 302 or 303 and the redirect is followed, the request is repeated as a GET. A plain web page then answers 200, and we report a working WebDAV connection that does not exist. Dropping 200 outright is probably too strict, because some servers likely answer a PROPFIND with 200. The better check is what the final reply answers: if reply->operation() is still QNetworkAccessManager::CustomOperation, the 200 or 207 belongs to our PROPFIND. If it is a GET, it does not count.

A test against a canned server should go through each redirect status. For 301, 302 and 303 the second request arrives as a GET, and a 200 there must give false. For 307 and 308 the second request is again a PROPFIND, and a 207 there must give true. The test should also check that exactly two requests reach the server.